Client errors in the SQL value code are thrown with bare numbers such as 38, 35, 4 and 5. A reader cannot tell what each one means without looking up the message table, and a mistyped number compiles silently and ends up reported as a generic "Client error N". Every client error should be raised by a readable name instead of a magic number. The numbers reported through `Error::code()` and the message texts must stay exactly as they are. `ValidDateTime` also needs to be callable from outside this file, not just within it.

Right now every failure in `SqlValue` is thrown as `ClientError(<int>)`. Conversion failures use 38 in `GetInteger`, `GetString`, `SetString`, `SetDateTime`, `TakeScalar`, `ReadBlobTo` and `WriteBlobFrom`. An unknown SQL type in `Describe` uses 35, and the array and "other" variants in `SetVariant` use 4 and 5. The meaning of each number lives only in the switch inside `ClientErrorText`. Nothing stops a caller from passing a code that has no entry there. Such a code falls through to the default "Client error %d" text with no warning.

I'll introduce a scoped enumeration whose enumerators carry the same numeric values the table already uses: 1, 4, 5, 15–19, 24–26, 31, 32, 35, 38, 42, 46 and 55. `ClientError` will take that enumeration instead of an int. I'm choosing an `enum class` over plain named integer constants, and over keeping the int overload beside a new one, for one reason. With the int signature gone, any remaining bare number becomes a compile error, so the compiler finds every call site for me. Plain constants would still let a literal slip through.

Inside `ClientError`, the places that need the number need an explicit cast. That is the `%d` fill used when no argument is given, and the code stored in `Error`. Both must keep producing the same integers as before, so `Error::code()` is unchanged for anyone who compares against 38 or 55. `ClientErrorText` switches on the enum, and its default branch can stay for values reached only through a cast.

In this file the mapping is mechanical. 38 becomes `InvalidConversion`, 35 becomes `UnknownSqlType`, 4 becomes `Unsupported` and 5 becomes `NotPermitted`. `Describe` passes the masked type (`sqltype & ~1`) as the argument string, so its message still reads "Unknown SQL Data type (N)" with that value. The other files follow the same pattern. The statement code's parameter scanner throws 55 with "EOF in comment detected" and "EOF in string detected", and those become `SqlParseError`. The rest of the codebase probably has more literal call sites that the build will flag, and each needs the matching name. I should check that no caller relied on passing a code outside the table.

Separately, `ValidDateTime` sits inside the anonymous namespace along with the parsing helpers, so it has internal linkage. I want it reachable from elsewhere, probably from tests or other conversion code. I'll close the anonymous namespace just before it and reopen one right after it, so `ReadBlob` and the other helpers stay file-local. It will also need a declaration in a header, and I should confirm no other translation unit already defines a function with that name and signature. Its checks stay the same: year 1 to 9999, month 1 to 12, day from 1 to the month's length, hour 0 to 23, minute and second 0 to 59.

Tests should pin down that the rename changes no behaviour. A failed integer parse, an out-of-range narrowing and `SetDateTime` with an invalid date should all still give `code() == 38` with the text "Invalid data conversion". `Describe` with an unknown type should give 35 and the number in the message. A `ClientError` for a `%d` code with no argument should fill in its own number. The parameter scanner's unterminated comment and string cases should still report 55 with the "SQL Parse Error" prefix. A direct test of `ValidDateTime` at the boundaries (month 0 and 13, hour 24, second 60, year 0 and 10000) would confirm it is now callable and behaves as before.